In the preset scale list, a scale of the VM family (family 11) has no keyboard editor: selecting it leaves the edit button disabled, so its preset keys cannot be edited, saved or sent. The VM editor needs the same clickable, keyboard-driven key grid the memo editor uses, but with cells drawn its own way. The grid widget must support that and be torn down cleanly.

KeyGridWidget is declared final, and paintEvent does everything in one go: it fills the grid rectangle black, then draws each cell with the focus cell in the highlight colour (grey when the widget lacks focus) and its label in the highlighted-text colour, and every other cell white with the label in black. The VM editor needs the same layout, mouse and key handling, and the hidden CKeyCaptureEdit, but different cell contents. I will drop final, keep the grid background in paintEvent, and move the per-cell loop into a protected virtual PaintCells whose default does exactly what the loop does now. I will lift the focus-colour choice into a protected FocusFill and move ToWidget from private to protected, so a subclass can match the colours and map the form's rectangles without copying that code. Subclassing is better than a paint callback here because the subclass also needs those helpers.

Being subclassed brings a teardown risk. The capture edit is a child that QWidget deletes only after the derived parts are gone. As it is destroyed it loses the focus and tells the grid through CKeyInputSink, which may then reach a half-destroyed object. So I keep a pointer to it in m_capture and delete it in a new destructor while the grid is still whole. A test should open the VM editor through the preset list, edit a key and save, and the dialog should close without a crash.